Driver call logging in the test harness records only the names of the entry points a printer driver receives. Because of that, tests cannot tell whether DrvStartDoc got the right spooler job id, or whether DrvEndDoc was told the document was aborted or finished normally. We want printer DC tests to check these arguments across normal, aborted, deleted-mid-document and failed-page endings.

Today `TestDriverState` records each entry point name in `calls`. `ControlCalls()` walks that vector and filters out the drawing hooks (DrvBitBlt, DrvCopyBits, DrvTextOut, DrvRealizeBrush and the rest) by prefix. A name-only log cannot separate an `EndDoc` from an `AbortDoc`, and it cannot show the job id handed to DrvStartDoc. The sequence tests need exactly those two facts.

I could change `calls` itself to carry arguments. That would break every existing expectation that compares against bare names. Instead I'll add a parallel `keyedCalls` vector. It holds entries such as "DrvStartDoc job=7", "DrvEndDoc ED_ABORTDOC" and "DrvEndDoc flags=0", and every other call goes in under its name alone. The filtering moves into a static `WithoutDrawing` helper so `ControlCalls` and a new `KeyedControlCalls` apply the same prefixes. The test driver's entry points then probably need to append to `keyedCalls` next to `calls`, and that file still needs a look. A parameterised test should pin down four endings, each with the job id substituted: normal print, AbortDoc, DeleteDC inside the document, and a refused DrvStartBanding. The last three must end with ED_ABORTDOC followed by the close calls.